When an optimisation fails, the solver reports the distance to an optimum in terms of some unknown. That unknown can be one the equalities compute from the free variables. The message should name a variable from the optimisation's FREE section, so users can see which of their own choices to adjust.

NLP already passes the solver one parameter, "UnknownNames", built from the objective set's variables in the solver's unknown order. It passes nothing about which of those unknowns the optimisation leaves free. So the solver cannot prefer a free unknown when it says how far a failed point is from an optimum. OptimizationFlowSheet keeps its own free_ list, and NLP has no way to receive it. I am adding a setter on NLP that stores the free EqNode pointers, and OptimizationFlowSheet::buildProblem calls it.

In solverParameters I walk the objectives' variables with a running index. For each variable that is in the free list, I append its index to a blank-separated "FreeUnknowns" string. The parameter is sent only when that string is non-empty, so a plain flowsheet behaves exactly as it does now. Passing indices rather than names keeps this independent of how names print. The solver side has to parse the parameter. Tests should check that the failure distance names a free unknown.